Long dotted paths should come out of the parser as one flat chain. Today, when the right-hand side of a dot is itself a chain, it ends up nested inside the outer chain. Code that walks the tree then sees different shapes for the same path, and deep paths build deep trees.

Right now `chain` only flattens on the left. If `left` is already a `Subexpression`, it attaches `right` as one more child. Otherwise it calls `binary` to build a new `Subexpression` from `left` and `right`. Neither branch looks at `right`. So when `right` is a `Subexpression`, that whole node becomes a single child of the outer chain, and the tree nests.

I want to normalise both sides. First, if `left` is not a `Subexpression`, I wrap it in a fresh one made at `position`. Then, if `right` is a `Subexpression`, I move each of its children into `left` in order. Otherwise I attach `right` as before. This stops using `binary` here, because `binary` would keep a chained `right` as one nested child. One edge case: the spliced node's own position is dropped, and only its children survive. Tests should pin down that a path whose right operand is already a chain gives one `Subexpression` whose children are every segment in source order, with no `Subexpression` nested inside it.